The ToInt16 parameterised cases show up in ctest and gtest output only under their index numbers, so a failure names a position in the list, not the text that broke. Someone has to count through the case list to see which input failed. Each case should be named after its input text and whether it is expected to convert or be refused, so failing output points straight at the problem.

The ToInt16 suite is instantiated from a list of Case values, each holding the input text and an optional expected result. It passes no name generator, so gtest falls back to numeric suffixes. I want a generator that spells out the text. gtest names may only contain letters, digits and underscores, which rules out simply printing the parameter, since quotes and signs would be rejected. So I keep alphanumerics as they are and map a space to "_", '+' to "plus", '-' to "minus", and any other character to "point". Only '.' occurs today; any other punctuation would also read "point" and might need its own word later. The empty string becomes "empty", and "_ok" or "_refused" is appended depending on whether expected holds a value. I pass each char to isalnum as unsigned char so bytes above 127 cannot trigger undefined behaviour. This needs the cctype and string_view headers.

The main constraint is that the names stay unique. gtest refuses duplicate names, so I need to check the mapping against every current case. For example, "   " becomes "____refused" and "1 2" becomes "1_2_refused", and the two suffixes keep an accepted input apart from a refused one. Running the suite and reading the listed names is the real check on that.